Building the SVG path text for a curve is a hot spot on long well logs: those paths run to megabytes. Today every point costs a room check, a branch on whether the curve is drawn as blocks, and character stores that the compiler must treat as able to change the writer's own fields, so its state is reloaded and stored again around each one. I want the path text written noticeably faster, while the text itself stays byte-for-byte the same: the same moves, steps, merged vertical runs, gaps and number formatting as now.

Right now `curvePath` fills a row's positions into `xts` and then calls `PathText::point` once per point, or `gap` where `xt` is negative. `point` checks that `kRoom` bytes are free and grows the buffer if not. It tests `blocks` at run time and works entirely through members: `at_`, `afterNumber_`, `xPrev_`, `yPrev_`, the pending step and `vAt_`/`v_`. Every `put`, `sign`, `digits` and `number` writes a `char` through `d_`. A char store may alias anything, so the compiler has to reload and store those members around each byte. The comment on the held-back step already says so, and that step was given its own pointer for the same reason.

The cure is to hand the writer a whole row at once, as a template on `Blocks`. The loop keeps the write pointer, the vertical-step pointer and all the state in locals, and stores them back to the members once at the end. `number`, `whole`, `put` and the flush of the pending step become lambdas over those locals, so nothing the loop needs lives in memory it writes to. Making `Blocks` a template parameter takes the branch out of the loop. It is fixed for a curve, so the caller picks `row<true>` or `row<false>` once per row. I considered just marking the members `__restrict` or caching pointers inside `point`. Neither removes the per-point room check or the reload at every call boundary, and state that lives only for one row is the simplest thing for the optimiser.

Room is then reserved once per row, `kRoom` times `count`. A point writes at most `M`, two numbers, a `v` and a height, or an `h` step and a `v` step, which sits well inside 128 bytes. `grow` can no longer simply double: one row may need more than twice the current size, so it takes the needed room and keeps doubling until the free space covers it. Because growth happens only before the row takes `base`, the local pointers stay valid for the whole row. `vAt_` is still kept as an offset, so a blocks step at the start of the next row can rewind to the last vertical height even after the buffer has moved. Digit writing becomes a static helper taking a pointer. The 32-bit fast path stays, and `to_chars` gets a 24-byte bound, enough for any 64-bit value.

The edge cases need care. A gap must flush the pending line step and close the line, including when it is the first point of a row or follows another gap. A row of zero points must leave the state unchanged. The flush lambda must produce the same text as the existing pointer-based flush; it probably goes through `signedWhole`, with the whole pixels of `dy` written after the tenths of `dx`. Vertical runs in line mode still merge only while both the pending `dx` and the new `dx` are zero. In blocks mode a repeated x rewinds `at` to `vAt` and rewrites the grown height, which may be negative and then carries its own minus sign. `partTop` is read at `j + 1`, so it has to hold `count + 1` entries, as the old call already assumed.

Beyond the caller, `point`, `gap`, `blockStep`, `sign`, `digits` and the member `put`/`number`/`whole` go away. Anything else that calls them needs a look, but I expect `curvePath` is the only user.

A test should compare the finished text against the current output for line and block curves. It should cover gaps mid-row and at row edges, repeated x values across a row boundary in blocks mode, negative steps, tenths that are zero and nonzero, and x values past 32 bits. It should also include a log long enough to force several grows, with one row larger than twice the buffer.